In the restore routine, the message telling the user that the operation record could not be written (and that the answer folder was left untouched) is spelled out in full in three separate failure paths. If someone rewords it or changes the folder it names, the copies can easily drift apart, and users would get different text for the same failure. The message should be defined once per restore and reused, with every path still producing exactly the same wording as today.

Today `restore` builds the same message, "操作记录无法写入【%1】，答题文件夹未改动" with `journalFolder(ws)` filled in, in three places. The first is when the journal cannot be created at all. The second is when `setPhase("moving-in")` fails after the old folder was moved aside. The third is when `setPhase("swapped")` fails after the swap. In the last two, `putOldBack` runs first, which is why the "folder untouched" claim still holds. The three literals are identical, so this is pure duplication waiting to diverge.

I'll compute the string once as a local `journalFailure`, right after `aside` is set up and before the journal is recorded. Each failure branch then assigns that local to `folderFailure`. I'm choosing a local rather than a shared helper function or constant because the message depends on `ws` and is only used inside this one function. A local keeps it next to its uses.

The one real change in behaviour to check is timing. `journalFolder(ws)` is now evaluated before the journal is created, not at the moment of failure. That probably returns the same path, since nothing in between should alter where journals live, but I still need to look at `journalFolder` and at journal creation to confirm neither changes what it reports. Building the string on the success path too costs almost nothing.

Tests should pin down that all three journal-failure paths give byte-identical `folderFailure` text naming the journal folder. They should also check that the old folder is back in place in the moving-in and swapped cases. Any existing tests that match this message should pass unchanged.